The File Mask dialog's date pickers take their month names from the system locale. They do not follow the language the program is set to. A French user on an English system sees English month names inside an otherwise French dialog. The pickers and their calendars should name months and days in the language the program shows.

CFileMaskDialog builds its QDateEdit pickers through Picker and never sets a locale. Qt widgets fall back to the default locale, which comes from the operating system. Switching the program's language installs translations for tr() and the string table, but nothing changes the QLocale the date widgets format with. That is why the month names stay in the system language. I could change QLocale::setDefault when the language switches, but that is global and reaches far beyond these pickers. Setting the locale per picker inside Picker also works, but a locale set on the dialog is inherited by its children, including the popup calendars. So I set it once in the constructor, before BuildControls, from a new LanguageLocale(CurrentLanguageIndex()) in Languages.

LanguageLocale maps an index to a QLocale through kQtCodes. An out-of-range index falls back to entry 0. The dialog reads the current language when it is constructed, so a dialog opened after a switch picks up the new language. That relies on the dialog being created fresh each time, which probably holds but is worth checking. A test should cycle through indices 1 to 4 and back to 0. For each it should confirm that the dialog's date pickers report French, German, Spanish, Italian and then English as their locale language.